The EQ gain wire rule lives in two places. The state decoder doubles the two hex digits it reads for each parametric band and each graphic-EQ band. The command encoder has its own private helper that halves gains, rounding down, before building the per-band parametric command and the graphic-EQ run. The count of parametric bands carried in the full state is also a local constant. These can drift apart, and a gain that reads back differently from how it was sent is hard to trace. I want one shared definition of the gain encoding and of the reported band count, used by both directions, with today's wire behaviour unchanged.

Today the decoder holds the gain rule inline. In ReadPeqBands and in the graphic-EQ loop inside DecodeZ, each gain is computed as ReadHex of two digits multiplied by 2. The encoder has its own HalfGain. For non-negative gains it returns gain / 2. For negative gains it returns -((1 - gain) / 2), which floors, so -3 becomes -2 and -1 becomes -1. FrameG and FrameH both call HalfGain. Nothing ties the two sides together except the comment "Wire gains travel halved". The loop bound for the bands read from the "Z" report is a file-local kPeqBandsInReport, and the group width passed to ForEachGroup is built from the same constant.

I want the rule to live in one small wire-rules header that both files include. That header will hold a to-wire and a from-wire gain function and the reported parametric band count. I could keep HalfGain and export it, but it would still sit inside the encoder while the decoder kept its bare "* 2". Naming both directions side by side makes it plain that they are inverses over even gains. The decoder then calls the from-wire function at both gain sites. It uses the shared band count both for the per-input loop and for the group width kPeqBandDigits times the count, so the two cannot disagree. The encoder drops HalfGain and calls the to-wire function in FrameG and FrameH. Its "travel halved" comment loses its function and probably wants moving into the header.

The main edge case is the sign. The to-wire function has to keep the current flooring for negative odd gains, not C++ truncation toward zero. Otherwise -3 would go out as -1 instead of -2. The from-wire side should stay a plain doubling of what ReadHex returns. Odd gains still lose their low bit on a round trip, and that is expected. Other code may halve or double gains inline or count the parametric bands itself; I still need to search for those, and any I find should switch to the shared definitions.

Tests should fix the to-wire mapping for 0, small positive even and odd values, and -1, -2 and -3, expecting floor results. They should check that from-wire doubles the wire value. Every even gain in range should round-trip exactly. One decode of a "Z" report should show that bands 1 to 4 are filled, that the fifth band is untouched, and that the graphic-EQ gains come out doubled.